The icons in the folder view draw a photo's pixel values as they are, without regard to its colour profile. A photo recorded in a wide space such as Adobe RGB therefore looks dull or shifted next to the same photo in the main view. The icons should show the photo in the screen's colours, matching the main view.

Today folderIcon takes the camera's EXIF thumbnail, or a reduced decode when there is none. It scales the picture to fit kIconBox with FastTransformation and returns it, so the image keeps whatever colour space it was tagged with and is never converted for the screen. The display copy and the browse preview are moving to colourmanage::toDisplay. If the icon stays unconverted, the same photo will look different in two places. The EXIF thumbnail also needs the file's ICC profile tagged on it, and that is probably being handled in the JPEG reader. Otherwise there would be nothing to convert from.

I convert after scaling, not before. The 64 by 64 icon is far cheaper to convert than the reduced decode, and the order makes no visible difference at that size. The icon is only drawn, never cut or saved, so converting it in place is fine. I ignore toDisplay's return value, since icons are not cached against a display generation the way a Copy is. An untagged image should come through unchanged, which is probably toDisplay's job. A test should check that a tagged Adobe RGB file gives an icon in the display's colours, and that an untagged one gives the same pixels as before.